Every save to a local database currently pays for two folder syncs: one when the rollback journal is created and one when it is removed at commit. On slow storage these dominate the cost of a save. The journal should stay in place between transactions of the same writer and be removed only when the writer closes. A commit should then need no folder sync, only syncs of the journal, the database and the commit mark. Crash safety must hold as before: after a power cut or failed call at any point, each memo is wholly old or wholly new. This includes a change that reuses the journal left by an earlier change.

Today `Protect` opens the journal with kCreateOrTruncate whenever `m_file` is null. `Clear` resets `m_file`, so that happens on every transaction, and `isNew` then forces a `SyncFolder`. `Finish` drops the handle, removes the file and syncs the folder again, because a lost removal would bring back a journal that undoes a reported commit. The journal's lifetime is tied to the transaction, and the two folder syncs come from that.

I want the file to outlive the transaction. `Clear` stops touching `m_file`, and `m_journalBytes == 0` becomes the marker for "no header written in this transaction". It replaces `!m_file` both in the early return and where the header is built. `Finish` no longer removes the file. It zeroes the header bytes (`kHeaderBytes`) and syncs the file. By rule (5), a header that does not pass is incomplete and is discarded unread, so a zeroed journal is as good as none, and rule (3) gets rewritten around the zeroing. I considered truncating the journal to zero instead. Zeroing the header costs one write and one sync, and it leaves the rest of the file alone. The stale records beyond the new ones were checksummed with an earlier salt, so they never pass. That probably relies on `Begin` choosing a fresh salt per transaction, which I should confirm.

The folder entry still has to be durable before the database is touched. I track that with `m_entryDurable`. It is cleared whenever the file is created and set only after a successful `SyncFolder`, so a failed folder sync is retried on the next `Protect` instead of being forgotten. I add a `Close` that removes the idle journal, but only when not `m_protected`, so a hot one survives for the next open. `Close` skips the folder sync: if the removal is lost, the next `Load` finds a zeroed header and discards it. `Discard` must now reset `m_file` itself. `CLocalDatabase`'s destructor and `Open` call `Close` after `RollbackTransaction`. `Finish` dereferences `m_file` when `m_journalBytes > 0`, which is fine because bytes are counted only after the file is opened. Whether `RollBack` drops the handle before removing the file still needs a look.

For tests, the crash test should run each scenario both as the first change of a session and after an earlier, longer change whose journal is reused. The clean run now leaves a journal that `CheckJournal` reports as kIncomplete until the database closes. In the read-through test the persistent fault moves from call 6 to call 5, because the reused journal now needs no folder sync before the commit.